When an adjustment payment is sent, its outcome can stay unknown for a while. If a pay sheet is processed for the same employee in that window, the sheet can be given the same payslip number as the adjustment. Once the adjustment is accepted and joins the year, the payment order used to rebuild cumulatives no longer matches the order the payments actually joined. A rebuild can then give figures that differ from what was written. Each payment needs its own number, and the accepted adjustment needs to stand after anything written while it was in flight.

Today PrepareAdjustmentPayments fills in PayNdx, the run reference and the submission id on the adjustment's PAYMENT row, but it never moves the employee's LastPSN. Only CompleteAdjustment raises it, to the larger of LastPSN and the payment's PSeqNum. So between sending and acceptance the employee's last payslip number does not cover the adjustment. A sheet processed in that window takes LastPSN + 1, which can be the same number the adjustment already holds. When the adjustment later joins the year, its record lies before that sheet's while its number says nothing about which joined first.

The fix has two parts. First, at preparation I reserve the number: the payment gets LastPSN + 1 and the employee's LastPSN is posted with it, so a later sheet can never take the same one. Second, at completion I look up the employee before the audit entry is written. If LastPSN is by then above the payment's PSeqNum, numbers were handed out while the adjustment was in flight, so I renumber the payment to LastPSN + 1. The written order can then place it after those payments, even though its record lies earlier. I considered leaving the number alone and teaching the ordering about submission state, but that would give the rebuild two rules. Giving the payment the number it actually joined under keeps a single rule.

The audit entry currently comes before the employee lookup. I move it after the renumbering so the trail records the number the payment finally carries, which probably matters because first payslip numbers are read back from audit copies. The comparison is strict: if LastPSN equals the payment's number, nothing came between and the number stays. If the employee is not found, LastPSN counts as 0, so there is no renumbering; the audit is still written and the function returns. The final LastPSN update reuses the value already read. The rest has to follow: processing and the rebuild must skip an adjustment that is still "A" (CountsInYear), WrittenOrder must sort every numbered payment by its first number, and the header comments need updating.

A test should cover several cases. Prepare an adjustment, process a sheet, then complete: the sheet and the adjustment get different numbers, the adjustment ends up after the sheet, and a rebuild reproduces the stored figures to date. With no sheet in between, completion keeps the reserved number.